The Trae CLI client can write the relay's model entries into trae_cli.yaml, but it has no way to undo that. Detaching from Trae should remove only the relay's model entries. It should leave the user's own models and the rest of the file as they were. This matters because the other YAML-based clients are gaining the same detach support, and Trae should behave the same way.

Today the Trae client is built with paths, detect, file-managed and build hooks, plus a Connection hook, but it has no Detach hook. `buildTrae` adds entries under `models` that carry the relay's name prefix, and `isRelayEntry` already recognizes those items. Hermes and MiniMax Code are getting the same treatment. Each one factors its YAML rules into a small function, so build and detach validate the file with the same messages. Then it strips the file through `detachYAMLFile` and `runDetach`. I'll follow that pattern: a `traeRules()` returning the existing invalid-YAML and root-must-be-mapping messages, and a strip function. The strip function drops the relay items from the `models` node. If anything was dropped, it calls `yamlPruneEmpty` against the original so that a `models` key the write created goes away when it ends up empty. Putting the rules in a function avoids duplicating the message strings. Whether `buildTrae` should also use `traeRules()` is worth a look.

Unlike Hermes, Trae has no default-model pointer to restore, so stripping entries is the whole job. Edge cases: `models` missing or not a sequence, a file with no relay entries, and a user who had `models` before the write. Tests should pin down those cases: user entries survive, an empty `models` added by the write is pruned, a pre-existing one stays, and malformed YAML reports the Trae message.